The input-data listing stamps "Printed out at HH:MM on <date>" from the system clock every time it runs. Tests that read a printout cannot fix that time and date, so their expected output changes with the day they run. Printed stamps should follow a time the session can set, and still default to the real clock.

Right now this file has its own timeOfDay() helper. It calls std::time and localtime_r, formats "%H:%M:%S", and the listing header keeps the first five characters of that. The date falls back to dateText() when sdv::ListingDate is empty, and dateText() also reads the system clock. A calc-printout file carries a similar private timeOfDay, and the page footer date works the same way. None of these can be steered, so every printed stamp depends on the wall clock.

I'm adding a clock slot to Hosts and a now(s) that falls back to the system time. dateText and timeText get overloads that take a Session. I'm not pointing each local helper at now(s) separately. The printing code should share one source, and these copies were only duplicates of timeText anyway. Here I drop timeOfDay and call timeText(s).substr(0, 5) and dateText(s). A ListingDate that is already set still takes priority. The error printout and the header text of the calc printout switch over the same way. A test should install a fixed clock and check the exact "Printed out at" line, and also confirm that an empty clock still gives today's time.